Value query confirmations mishandle an element 0x49 that carries an item code but no value octets. Such an element is there, yet the decoders treat it as missing. For items 3 and 4, the last word should then be the element's value word: 0x80000000 (UBIX_ABSENT) whether the item holds an integer or a text, and 0 for item 19. For item 10, the second item after item 17 should count: a text item gets an empty text in the record's heap, and an integer item gets UBIX_ABSENT. For item 23, a bare item 3 should still decide the selection instead of making the data malformed.

Today conf3 stores item 29 straight from the item's value, as it.value.value. conf10, when it sees item 17, copies the next item's value and sets second_code to that item's code only when next.value.text is non-null. The selection body for item 23 reads item 3 as a plain LIST_TEXT row. None of these paths knows about an element that names an item but has no value octets. For conf10 such an element probably leaves the text pointer null, so its code is dropped to 0 and the item is lost. For item 23 the bare item 3 probably reads as not there, so the selection ends up malformed, like the "without item 3" case.

The rule I want is the one other decoders are moving to. A bare element is present. Its value word is 0x80000000 whatever the item's kind, and item 19 is the exception at 0. The shared item_word helper expresses this: 0 when the item is absent, UBIX_ABSENT when ie_item_bare holds, the value otherwise. conf3's last word should go through item_word. I still need to confirm that ie_item_bare is false for a bare item 19, so that the word comes out 0 there and not UBIX_ABSENT. The tests will show whether it is.

conf10 needs more care because its record keeps a value union next to second_code. For an integer item I can write UBIX_ABSENT into value.value. For a text item I cannot store 0x80000000 as a pointer, because the record promises that every text pointer lies in the caller's buffer. So a bare text item gets a one-octet empty text claimed from the heap with heap_empty_text. That claim can unwind with C_BADLNG if the buffer is full, which seems right. The non-bare path stays exactly as it is, including second_code being 0 when no text came back. The same holds for a bare item 19: it is expected to leave second_code 0 and text null.

For item 23 I prefer a list-row flag, LIST_KEEP_EMPTY, over special code in read_selection_body. The list reader then keeps an empty text for item 3, the item that decides the selection by being there. Item 19 in that list stays a plain LIST_TEXT. The same flag serves the item choice rows in the capability 81 decoder, where items 1 and 12 decide the choice. rf_conf can share item_word as well. I still need to check the list reader's handling of the flag; that code lives elsewhere.

One alternative the code suggests is to store UBIX_ABSENT cast to a pointer for bare text items. That would break the in-buffer invariant that the tests check with inside(), so I reject it. Another is to treat bare elements as absent everywhere. That keeps today's behaviour, and it is exactly what is wrong.

The tests should pin each case. In conf3, a bare integer item and a bare text item as the last word both give UBIX_ABSENT, a bare item 19 gives 0, and the length stays 40. In conf10, a bare item 3 after item 17 gives second_code 3 and a text pointing exactly at the first heap octet after the record, reading as empty. A bare item 6 gives second_code 6 and value UBIX_ABSENT. A bare item 19 gives second_code 0 with a null text. In item 23, a bare item 3 followed by item 59 and the code octet gives selection 1, an empty item3_text inside the record, and item59 equal to 2.